The command-line tool can print the balance sheet, income statement and cash-flow statement, but it cannot produce the 科目余额表 (account balance table). Users who work without the GUI need it, limited to a range of periods and optionally to one account code or to all levels. It should work as a `report balance-table` subcommand.

Right now `Cli::report` takes a report name and reads a single `--period`. Anything it does not recognize falls through to "未知报表". The balance table needs different arguments: a from/to period range, an optional code filter and an all-levels switch. So I will branch on the name at the top of `report`, before `--period` is consumed, and hand the request to its own handler. The GUI's `BalanceTable` class already builds the rows. I will reuse its `fill`, `titles` and `cellText` and not recompute balances here. Output goes through `printTable`, dropping the first title column so the header lines up with the cells.

For validation, each period must parse as a number and fall between the account set's start period and the current period, and from must not be greater than to. On failure the command prints a usage message naming that range. Leftover arguments also produce usage. I also need to add the subcommand to the help text.

The test runs it on the demo books with the range 1–12 and code 1001. It checks for exactly a header row plus one data row, a first header cell of 科目编码, and an opening balance of "20,000" in column 2.